Two test files each keep their own private copy of the list of files expected in a report folder after opening: the r318_TST backup and database. The copies use different names and can drift apart. Keep one shared definition that both tests use, so the expected folder contents are stated once and stay consistent.

In this test file an anonymous-namespace constant kFiles lists "r318_TST.bak" and "r318_TST.mdb". Two checks compare files(m_dir->path()) against it: one after the database and its backup are deleted and then recreated by OpenReportDatabase, and one after opening with "NewDB". Another test file defines the same list as kReportAndBackup in its own anonymous namespace. Keeping both copies means a rename of the test report would have to be made in two places, and missing one would make a test fail for the wrong reason.

I'm dropping kFiles here and the local kReportAndBackup in the other file, and having both tests use kReportAndBackup. The name that says what the files are is the one to keep. The list has to live in something both tests already include, probably the shared test helper header that provides files, value and bytes. That still needs checking, and it must be defined so that including it in more than one test does not break the build. The order must stay .bak then .mdb because QCOMPARE compares the lists in order. Both assertions should behave exactly as before.